When I press Ctrl-C or send SIGTERM to the bus shell, or to a `bus run` script, korvane either ignores it while it waits for the next line or dies on the spot, and the simulated board's state is then not saved. A stop should end the shell or script cleanly, between commands, with the 128+signal exit status and a message saying where it stopped. A program that drives the shell through a pipe also needs each answer delivered before it sends the next line. A full standard output should end the run as a failure.

Today `bus_shell` loops over input lines: on a terminal it calls `readline`, otherwise `std::getline(std::cin, ...)`. It hands each line to `run_line` and only records failure. `bus_run` reads the whole file with `read_file` and runs it line by line, returning the first nonzero status. Neither one looks at stop signals. `s.out` is never flushed per line in the shell, and nothing checks whether the stream has gone bad. Now `run` holds stop signals deferred for the whole subcommand, so it can save the board's state and exit with 128+signal. That means the shell has to notice the recorded stop by itself, or it just sits in its read.

The blocking reads are the real problem. Readline installs its own signal handlers by default, and its key reader can resume a read that was interrupted, so a recorded stop never reaches my loop. I set `rl_catch_signals = 0` so korvane's handler is the one that records the stop. I also supply a getc through `rl_getc_function` that checks `korvane::stop::requested()` and then waits in `poll`. `poll` returns EINTR on a signal whatever the handler's restart flags are, so I loop and recheck. When a stop is pending the reader returns EOF. Readline treats that as Ctrl-D, the loop breaks, and a check after the loop turns it into an `Interrupted`. A read that returns 0, or fails with something other than EINTR or EAGAIN, also gives EOF. For piped input, and for `read_file` in `bus_run`, I wrap the read in a `korvane::stop::Reading` guard. I still need to check how it makes those reads give way, but it keeps input that never arrives from holding up a stop.

Between lines I throw `Interrupted(sig, where)` with a location the user can read. In the shell that is "line N of the shell's input", so the loop now counts lines. In `bus_run` it is `name:number`. After the shell loop ends, whether by EOF or quit, there is one more check, "the shell's next line", so a stop that ended the wait still reports as a stop and not as a clean exit. I check only between lines. Inside a command, `Session::check_stop` already stops transfers between blocks, so checking in both places would not add anything.

After every shell line I flush `s.out`, because a driving program reads the answer before it writes the next line. Then I throw `OutputFailed` if the stream is bad, and `run` turns that into status 1. This means the `help` branch can no longer `continue` past the flush, so I make it an if/else chain with the `run_line` call. `bus_run` gets the same stream check after each line. It does not flush per line, because nothing waits on its answers.

Some edge cases. Windows line ends are still stripped before the check. A stop that lands during `quit` still reports as interrupted, because of the check after the loop. Blank lines count toward the line number in both modes, which is what a user counting the lines of a script expects.

Tests should cover a few things. SIGINT while the piped shell waits for input should end with status 130 and an "interrupted by" message. A terminal session under a pty should do the same. A signal sent during a `bus run` script should stop before the next line and name it. A driver should be able to read each answer before writing the next line. Output to /dev/full should give status 1. The board state should be saved in every one of these cases.